The platform window class offers no way to change or read a window's title, border, always-on-top state, resizability, position or client size after it is created. The game shell needs to set these, so the window has to expose them. Each call should be harmless on a window that failed to open.

Today the window class holds its state behind F, and the only things it answers are Valid, Error and ClientRectOnScreen. The new main-window shell owns a plat::Window, and it probably wants to set the title and the frame style and to place and size the window. The window wrapper offers none of that. I want to add plain setters and getters that go straight through to SDL rather than keep a shadow copy of the state. A copy could drift from what the window manager really applied. Reading SDL_GetWindowFlags each time keeps the getters honest.

I choose to call the resizable state "fixed size" because a caller asks whether the user can resize the window, and the setter inverts that flag. Every method has to check F->Handle first. If the window failed, a setter does nothing, the bool getters return false, and Title returns an empty string. SDL_GetWindowTitle returns a C string, so it needs a conversion. Tests should pin that each setter is a no-op on an invalid window and that the getters give those defaults. On a live window, each setter should round-trip through its getter.